Discovery fails for front ends that run without privileges whenever the random local port lands below the system's unprivileged port start. The random range includes ports 1000 and up, so this happens on some tries. When a bind is refused for lack of privilege, discovery should recover on its own by using a port anyone may bind. The failure diagnosis and the socket-opening code should agree on what the privileged limit is.

Today OpenBoundSocket treats a failed setsockopt and a failed bind the same way and returns DRM_FAIL. CSearchController::CreateSearch cannot tell a privilege refusal from any other failure, so it gives up. The diagnosis file has its own private UnprivilegedPortStart that reads /proc/sys/net/ipv4/ip_unprivileged_port_start and falls back to 1024. I want one shared reader, DRMSockets_UnprivilegedPortStart, returning uint32_t, declared in the sockets header. The diagnosis code then calls that, and its format specifier changes from %lu to %u. I am not hard-coding 1024 in the controller. An administrator can lower or raise that sysctl, and reading it keeps the retry correct.

The sockets layer separates the two calls. When bind fails with EACCES it returns DRM_E_PORT_DENIED, and DRMSockets_OpenForAdapters passes that result through instead of collapsing it to DRM_FAIL. The controller retries only on that code. It picks a port in [max(1000, start), 9999] and retries only when that range is non-empty. The pick is random, and devices reply to whatever port sent the request. A test should pin down that EACCES maps to the new code, that other bind errors stay DRM_FAIL, and that the retried port stays in range.